When a file is rewritten in place and the rewrite fails, and its old bytes then cannot be put back either, the old bytes are kept in a file beside the target, named with the store-old suffix. That kept file gets the permissions any new file gets, so a file that was readable only by its owner can have its old contents left where other users can read them. The kept copy should be no more open to others than a private file, and the next write that succeeds should still remove it.

When there is no old path to fall back on, `keep_old_bytes` takes the handle that holds the old bytes and links it under the target's name plus `STORE_OLD_SUFFIX`, either in the target's folder or in the folder where it was made. It does nothing about the handle's permissions. That handle was probably created the way a new file is, with something like `give_new_file_mode` (0666 less the umask). So the old bytes of a 0600 file can end up in a file that others can read.

I want a platform call, `make_file_private`, that runs `fchmod(fd, 0600)` on the handle's descriptor and reports whether that worked. `keep_old_bytes` calls it before linking the file anywhere. If the call fails, nothing is kept, which follows the existing early return for a non-empty `old_path`. That leaves no readable copy behind. I could copy the target's own mode onto the handle, but that mode is not at hand in `keep_old_bytes`, and 0600 is never more open to others than the target was. The cost is that a kept copy of a file that was readable by everyone becomes owner-only. For a recovery file I accept that.

For the test I need a rewrite in place that fails and a restore that also fails. The target is a 0600 file with a second hard link, which probably pushes the copy onto the in-place path. A replacement-step seam drops `RLIMIT_FSIZE` to one byte at the first `REWRITTEN` step, with `SIGXFSZ` ignored so the write fails instead of killing the process. After the copy, the test puts the old limit and signal disposition back and removes the seam.

The test then checks several things. The reported error is `ERROR_NO_SUCH_FILE`. The kept file holds exactly the old bytes. Its mode bits are 0600. Finally, a second copy with no cap succeeds, and the folder's entries match those from before the first copy, so the kept file is gone. Windows may need its own `make_file_private`, which I still need to look at.